The neural network engine reports its errors in Russian. A caller who gets a wrong neuron count, a wrong layer or neuron index, a pattern index out of bounds, or input or output vectors of the wrong size sees messages such as "Неправильно указано количество нейронов". The same goes for the command-line tool's stderr and for the prompts shown when a network file is read. Every user-facing message should be in plain English and keep the same meaning and the same trailing number or path. The tests should check the English wording so that it cannot drift back.

Today the back-propagation net throws typed exceptions that carry Russian text. ENeuronCountError says "Неправильно указано количество нейронов". ENeuralRangeError says "Неправильно указан номер слоя N", "Неправильно указан номер нейрона N" or "Выход за границы массива примеров N". EInOutDimensionError separates the input vector size, the output vector size and the count of input neurons. The header comments on SetPatternCount and Layers quote these same Russian strings. The net tests pin the exact text with EXPECT_STREQ, or with EXPECT_EQ plus std::to_string for the indexed layer message. So once the strings change, the tests have to change with them.

The exception types stay exactly as they are, because callers catch on the type and not on the text. Only the wording changes. I keep the shape of each message, including the index appended after a space, so that "Wrong layer number " plus the index still matches the format. The messages map across as follows. The count becomes "Wrong number of neurons". The vector size checks become "Wrong size of the input vector" and "Wrong size of the output vector". The input neuron check becomes "Wrong number of input neurons". The range errors become "Wrong neuron number N" and "Pattern index out of bounds N". I keep the tests on exact string comparison rather than a looser match, because the text is what users read.

The same strings come out of other places, so this can't stop at the net tests. The weight index error in the neuron tests, the file-reading errors in the network file tests, and the extended net's load and teach checks all need the English text. That covers the field type, the normalization type, the field and layer counts, the file name, the number conversion and the missing stop condition. The command-line error output and the AvailableFieldsCount prompt text need it too. The header comments that quote messages should be updated so they don't mislead.

The tests should pin each message exactly, with the numeric suffix for the indexed ones. They should also check that the state is unchanged after the throw, for example that the layer count stays at 3 and the pattern count at 3 as they do now, so the translation is shown to change nothing but the text.